Sending a long run of messages paces them badly. Each gap ends up as the send delay plus the event pass, plus millisecond rounding and kernel timer slack. At delay 0, every message also costs extra system calls. Messages should go out at exactly the configured delay, measured from each send, and a long tidbit file should not drift. A stop signal such as Ctrl-C must still end the run at once.

Today SendDatagram sleeps SendDelay milliseconds through SleepMs, and only then runs the event pass. The real spacing is therefore the delay plus the work and any wait for an answer. StopSignals::Wait works in whole milliseconds via poll, which rounds, and the kernel adds its default timer slack to every sleep. I want microsecond resolution end to end. In this header StopSignals gets WaitUs, with 0 meaning "only a look". SystemSleeper gets SleepUs, and its constructor moves out of line so it can lower the timer slack. SystemMonotonicClock gets NowUs. The send path can then measure from the send time and sleep only the remainder.

A remainder of zero or less still has to notice stop signals. Looking on every call, though, would cost a ppoll per message at delay 0. So SystemSleeper keeps lastLookUs_ and looks at most once a millisecond. The Sleeper and MonotonicClock base classes need SleepUs and NowUs too, and so do any test fakes. Tests should check that the gap from send to send equals the delay, with the event pass inside it, and that Ctrl-C still stops a delay-0 run.